Coefficients on the handout slips are printed at fixed places, and the coefficient entry accepts only values whose whole part fits a 32-bit integer. Now that expressions take powers of ten such as "e-3" or "e30", coefficients can be very large or very small. Those print badly or cannot be typed at all. Each coefficient should print as a short text a student can type back, with ten significant digits and scientific form when far from one. It also needs a faithful long double value to check the entry against. Exact numbers must stay small enough that every product takes microseconds.

Today an exact number is a magnitude of base-10^9 limbs, a decimal scale and a small divisor. `Multiply` throws `ExactOverflow` only past 400 limbs, and nothing bounds the scale. `FromDecimal` takes a digit string of any length with any number of places. `operator*` adds the scales without a check, and `DividedBy` adds places without one either. With decimal exponents now allowed in expressions, a chain of factors like 1e-30 can pile up scale and digits with no limit. I want one pair of bounds, named once: `kMaxLimbs` of 100 and `kMaxScale` of 900. That is 900 digits, room for fifteen factors of 30 digits, and small enough that any product is cheap.

I enforce the bounds in three places. `FromDecimal` refuses more than 900 places or more than `kMaxLimbs * 9` digits. `Multiply` uses the constant in place of the bare 400. The scale sums in `operator*` and `DividedBy` throw `ExactOverflow` past `kMaxScale`. Since each operand already holds at most 900 places, their sum cannot overflow an int before the check. I check at the point of arithmetic, not later, so no oversized value is ever returned.

For display, `RoundedText` gives fixed places, which is wrong for 3e-12 or 4e15. I add `Significant(count)`, which returns the first `count` significant digits and the power of ten of the leading one. It scales the magnitude by enough places that, after dividing by the divisor (below 10^20), at least `count + 1` digits remain, then divides with `DivideWide`. Rounding is half to even. A nonzero remainder, or any nonzero digit after the first dropped one, counts as beyond half. A carry through all nines becomes a leading 1, and the leading power goes up by one. Zero is handled by the callers, since it has no leading digit. I work from the exact digits, not by formatting a long double, so ties round correctly and there is no double rounding. I still need to check that scaling a magnitude near the limb cap by that many places does not itself run into the cap.

`TypedText` takes ten significant digits and drops trailing zeros. When the leading power lies from -4 to 9, it writes plain notation, with zero padding on either side as needed. Otherwise it writes one digit, the separator and the rest when more digits remain, then "E" and the power. A minus sign goes in front for negatives. `Approximate` takes 21 significant digits, enough for a long double, and builds "0.digits e(leading+1)" for `strtold`. The scale bound keeps the result well inside long double range.

The coefficient code elsewhere switches from `RoundedText` to the new text. Its entry check stops comparing against the 32-bit bound and instead compares the parsed value with `Approximate` at a relative tolerance of 1e-9. That tolerance is comfortable for ten digits. It still needs a look that `ParseNumber` accepts the "E" form and the comma that `TypedText` writes.

Tests should pin down several things. Half-even ties at one digit: 2.5 gives 2 and 3.5 gives 4. Carries like 9.9999999996 going to "1" with the power raised. A divisor case such as 1/3. The plain-versus-E boundaries at powers -4, -5, 9 and 10. Negative numbers. `FromDecimal` rejecting 901 places. A product or quotient whose scale passes 900 throwing `ExactOverflow`. And every `TypedText` output passing the entry check against its own exact value.